The editor model's tests leave two behaviours unpinned. Rotating a selected freehand stroke should turn every point clockwise about the centre of the stroke's bounds, and a quarter turn should move both coordinates of each point. The number for the next badge should be settable, should never drop below one, and should not mark the document as edited. Tests should hold both so later refactors cannot quietly break them.

The nearby selection tests only check which tools report a rotation to set. Nothing checks where the points of a turned-point object actually land after rotateSelection. Nothing checks how the next badge number behaves when set directly either. I want a slanted pen stroke, (0,0), (40,20) and (10,30), so that every point has both coordinates change. A horizontal or vertical stroke could hide a swapped sign or a swapped axis. The bounds run from 0 to 40 in x and from 0 to 30 in y, so the centre is (20,15). In y-down screen coordinates, a clockwise quarter turn maps an offset (dx, dy) to (-dy, dx). That gives (35,-5), (15,35) and (5,5). The first point ends above the top edge, so the rotation must not clamp to the image. I compare with a 1e-9 tolerance because M_PI/2 is not exact in floating point. The false second argument probably turns off snapping or history coalescing, and I should check which.

For the badge setting, I start the model with one badge numbered 3. Setting 12 should read back as 12. Setting -5 should clamp to 1. isDirty should stay false, because this only sets the next badge and changes no annotation.